The hostile-output tests only cover a run that streams a huge answer to clients that never read. They do not cover a run whose output is held back because it is under the streaming threshold, which never finishes, and whose held output must then go to a client that does not read. That path could hold workers far longer than the run's own time-out plus one send wait. I want a test showing that normal requests are still answered within that bound, with the stuck clients still connected and no memory growth. The test host needs to let a test set how much output a run may hold.

Today HostileOutput is just an alias for HostileTest. Its one case starts the host with a 1 s send time-out and a 100 ms monitor tick. Five clients each connect with a small receive buffer, ask for /big.lmc and read nothing. After 300 ms, six normal /ok.lmc requests go out at once. Each must answer "ok" within 5 s of the moment the six are sent. The stuck sockets must show no error and have "HTTP/1.1 200 OK" waiting. Resident memory may grow by at most 64 MiB. This covers a run whose output streams. Once the client stops reading, the worker waits one send time-out and then the run is stopped.

It does not cover the other shape. A run can hold its whole output because that output stays below the output-flush threshold. If it then loops forever, the run monitor stops it at globaltimeout, and only then does the server try to send what it held. If the client never reads, that send should cost at most one more send time-out. Otherwise a worker stays stuck far past the run's own limit. I want a test that pins this down.

I will turn HostileOutput into a real fixture. A StartHost helper passes the io-timeout and monitor-interval flags. NormalRequestsGetThrough takes a path, a lower bound and an upper bound, and runs the whole sequence: stuck clients, six concurrent normal requests, socket checks, memory ceiling, a figures line and a final request. The existing case becomes ClientsThatNeverReadCostOneSendWait, with bounds of 0 and 5.0. I considered copying the old body into a second test, but that would duplicate about fifty lines of checks that must stay identical. One change in meaning matters: the clock now starts before the first stuck request rather than after the 300 ms pause. A bound like "the run time-out plus one send wait" is only meaningful from when the held run began.

For the new case I need a program that writes 6 MB and then never ends. A global counter loops 6000 times, printing 1000 'h' each time, and then falls into `spin: jmp spin`. Six megabytes is well beyond what the kernel will buffer toward a client with a 4096-byte receive buffer, so the send really blocks. The output must be held rather than streamed, so the host has to accept a flush size. I am adding an --output-flush option to hostile_host. When it is positive, it sets lumo::kConfigBufszOutputFlush on the server configuration, and zero keeps the default. The test passes 16777216, comfortably above 6 MB. With globaltimeout = 2, no normal request can be answered before the run is stopped, so I require at least 1.8 s, which allows for monitor tick granularity. I allow at most 6.0 s: 2 s of run time-out, 1 s of send wait, and room for a loaded machine.

The checks on the stuck clients stay the same. Their sockets must be error-free with the status line already sent. That proves the server started answering them and did not close or reset them to make room. The 64 MiB ceiling still applies. Six megabytes held per run across five runs fits under it, so a leak or a copy per attempt would likely show. Failure messages now carry the path so the two cases can be told apart.

While here, I will reword the comment on FormDataPastTheLimitIsRefusedEarly. The point worth stating is that running below the 16 MiB default keeps the cases quick and keeps what they hold well under the ceiling.